Every screen that uses the CNAE block has to define the same code and check-digit rows again in its own table. Chapter G and unit chapter I each carry a copy, and the copies have already drifted: only the unit chapter names its check-digit control. The block should own those two rows itself. Each screen should supply only its activity row and, where it needs one, a different check-digit control name.

At present BlocoCnae takes a std::span<const DefControle, 3> of code, check digit and activity rows and keeps that span. So each caller owns a static kCnae array, and the block depends on it outliving the block. Both callers repeat the CNAE and DVCNAE definitions with the same label, width and rules. The only real differences are the activity row (DSCATIVUL against V0221, width 80 against 100) and the unit chapter's "DvCnae" control name. That duplication is the problem. I want the block to build the code and check-digit rows itself and let callers pass in only the activity DefControle and an optional nomeDv.

Storing a span over a temporary would dangle, so the block keeps its own std::array<DefControle, 3> m_informante. The constructor fills it with the two fixed rows followed by a copy of atividade, and the layout passes m_informante to form.ListaItens. The block then no longer needs the caller's table to outlive it, only the form. nomeDv defaults to nullptr, which leaves the check digit named as DVCNAE, as chapter G has it today. The header drops <span> for <array> and updates its comments. Both screens replace kCnae with a single kAtividade. I still need to check that ListaItens accepts the array and does not keep pointers that outlive the block. A test should confirm that both screens still produce the same control names, including DvCnae on the unit chapter, and the same activity widths.